When a shared item's texts are cleaned up, a text that only repeats one of the item's links, either bare or as a Markdown link whose label and target are both that link, is dropped. Today the Markdown check builds a new string for every text and link pair it compares. The check should keep the same behaviour without that allocation, and should read more clearly.

In `dropLinkEchoes` I trim every link once. Then, for each text, I trim the text and compare it with each trimmed link. The bare comparison costs nothing. The Markdown form, however, is built as a fresh `std::string` from "[" plus the link, "](", the link again and ")" for every text and link pair, only to be compared once and thrown away. With many texts and links that adds up. It is also clumsy, because both sides are already `string_view`s.

I'll move the Markdown test into a small helper, `isMarkdownLinkTo(text, link)`. For a link of length n it first checks that the text is exactly 2n + 4 long. Then it checks the front '[', the substring at 1 of length n against the link, "](" at n + 1, the link again at n + 3, and ')' at the back. The length check comes first, so every substring is in range, including an empty link where the text must be exactly "[]()". I'm keeping this as a pure view comparison rather than searching for "](", because a link may itself contain "](" or brackets and positional matching stays exact.

Tests should pin down the bare echo, the Markdown echo, surrounding whitespace, label and target that differ, and near misses that are off by one character in length.